When I convert again into a folder that already holds the earlier outputs and then cancel the overwrite prompt, the run apparently ends without telling me that one of the sources (a broken file) could not be converted. I want the completion message to report that failure anyway, and the existing files to stay exactly as they were.

The test already converts a list that includes a broken source. It checks that no broken.png is written and that the output folder ends up with one file per good source. What it never covers is a second pass into the same folder. In that pass every good source clashes with an existing file, so the overwrite dialog appears. If the user cancels it, the run probably finishes on the decline path and loses the failure that came up for the broken source. The fix is that cancelling skips the overwrites but still counts and reports failed sources. The converter side is another file, and I still need to check how it tallies failures when overwrites are declined.

The test should pin down the whole sequence. The dialog lists exactly sources.size() items, since the broken one produced no file to clash with. Clicking cancelButton must lead to a Warning box reading "1 of N files could not be converted." with N being sources.size() + 1. After OK the view must be back at the list. Comparing folderDigests before and after shows that cancelling touched no file.